The test fixture's metatile-picking helper only works for metatiles in the first rows of the main window's table, because it always scrolls back to the top first. Tests need to pick any metatile, including ones further down, and have the click land on the right tile.

Right now pickMetatile sets the vscrMetatiles scroll bar to 0 and then clicks picMetaTable at (metatile % 16) * 32 + 3, (metatile / 16) * 32 + 3. The comment's own note is that a pick on the map scrolls the table, so the scroll state matters. With the bar forced to the top, a metatile whose row is past the visible area cannot be reached, since at 1x only six rows show. Resetting to zero also hides whether the table scrolled where it should.

What I want is to move the bar only as far as needed. I'll clamp its current value between metatile / 16 - 5 and metatile / 16 so the target row is one of the six visible rows. That needs <algorithm> for std::clamp. For low metatiles the lower bound goes negative. That is fine as long as the upper bound stays at least as large, which it does, and the bar presumably clamps to its own minimum anyway.

One thing still needs a look. The click y-coordinate is computed from the absolute row, so I have to check whether picMetaTable's coordinates are in content space or in view space. If they are in view space, the scroll offset has to be subtracted.

A test should pick metatiles well below the first six rows and confirm the selected metatile matches.